When the device stops answering partway through a read or write, the program today reports a wrong firmware version or "no data". It gives the same misleading reports when the line drops, or when the device sends far more than any answer can hold. Either way the user gets a diagnosis that sends them looking in the wrong place. Reads and writes should tell these line failures apart: a device that went away, and a device flooding the line. The ordinary protocol errors should keep their own reports.

Right now readDump has only three outcomes after the "%%%%%" request: NoData, Read and WrongDumpHeader. writeData likewise has only Written, EchoMismatch and WrongDumpHeader. If the capture buffer overflowed, or the line was lost, the received text is still compared against the end marker, the dump header or the echo frame. So a dead or flooding device ends up reported as a header or echo problem. An empty dump after the data was received also falls into WrongDumpHeader, and firmwareVersion_ is still taken from that answer. I'll add DeviceGone and Flooded to both result enums. I'll also add a small templated lineFault<Result>() that checks capture_.overflowed() first and lineLost() second, because a flood makes anything captured since the last clear worthless.

The check goes right after the GetReceived of the end-marker reply and of each dump, before any parsing, so a cut-short header never sets firmwareVersion_. An empty dump is also treated as DeviceGone. For the echo, I'll prefer a line fault over EchoMismatch but keep EchoMismatch otherwise. readOperation and the write path then need cases that map the new values to failures under new LinkKey texts. I'll probably keep the read side as Information with no retry flag, and the write side as Error with the flag set, matching the existing pattern. Tests should pin down several things. An overflow during the dump should return Flooded and leave firmwareVersion empty. A lost line during the echo should return DeviceGone rather than EchoMismatch. An empty dump should return DeviceGone. A clean mismatch should still return EchoMismatch.